The incremental evaluation is one of the hottest paths in search, and its per-move update is slower than it needs to be. Every placed or removed stone walks the board cell by cell to find which neighbours need rescoring, and every rescore recomputes line coordinates. Separately, candidate values for occupied points are left stale, so each reply scan in the search must also read the board to skip stones. I want the update cheaper. I also want each occupied point's candidate value to read below every empty point's, so that scans can rely on the scores alone.

Right now, when a point changes, `Snapshot` calls `WalkRays`. For each of eight rays it steps up to `kPatternReach` cells through the `cells` array, checking `OnBoard` at every step. It stops at the second colour and flags either the empty points or the stones, depending on `Saved::kValuesStones`. After that, `RetallyFlagged` and `RevalueFlagged` test all four direction bits one by one. Each `Neighbourhood` call recomputes `LineNumber` and `LinePosition` from a row and a column. `DirectionCodes` is a four-byte array compared element by element. All of this is branchy work repeated for every flagged point, and most flagged points have only one changed direction.

The line words already hold every cell that the walk reads. The ten bits on each side of the point in `Neighbourhood` are the five cells before and the five after, with code 3 past the edge. So I can precompute, for each of the 1024 possible sides, which steps the walk would reach. Bit k of the low byte means an empty point k+1 steps away, and the high byte means a stone. The rule stays the same: stop at the edge code or at the first stone of the other colour. The before side has its nearest cell in the high bits, so I need separate `before` and `after` tables. Then I turn each step back into a cell index with a per-direction step `kLineSteps`, and iterate the set bits with `countr_zero`. I must check that those steps agree with how `LinePosition` orders each line, especially the two diagonals, where a sign error would flag the wrong points silently.

For `Neighbourhood` I'll build a constexpr table of word index and shift per cell and direction, and call it by cell index. `DirectionCodes` becomes a `uint32_t` with direction d in byte d, so a loop over the changed directions stays in a register. "Unchanged" then becomes one word compare against the stored codes, unless the point is flagged `kWhole`. That matches the old OR-ed test. The direction loops iterate the set bits of `flags & kAllDirections` rather than testing all four.

For candidates, the other route is to keep filtering stones in the search, but that means reading the cell array on every scan. Instead, `RevalueFlagged` will write a sentinel into both colours' values when a stone's point is flagged whole, which happens once, when the stone arrives. The sentinel must sit below any floor the search uses (floors are clamped to at least 0) and outside the five range. The save goes through the same undo entry as any other point, so taking the move back restores the old values. The point is then flagged whole again as empty and gets rescored. I'll factor the save into `SavePoint` so both paths share it. I still need to check that a full rebuild or reset of the candidate tables also leaves occupied points at the sentinel, not only the incremental path.

Elsewhere, the header has to declare the sentinel and document that an occupied point reads it. `CellsAtLeast` in the search can then drop its `cells` argument and its emptiness mask, since stones now fall below every floor and every five.

The incremental test should no longer skip occupied cells. For every sampled cell it should expect the sentinel where there is a stone and `PointValue` where there isn't, at each step of play and take-back. It should keep asserting equality with the full recount, which pins down the reach tables and line steps across edges and diagonals.